The rule entry dialog is gaining a live count of how many messages in the current folder a new rule would match. Users need a way to turn that counting off, and the choice has to persist in the plugin's settings file alongside the other flags.

This file keeps kFlagsInWrittenOrder, a fixed array of key names paired with pointers to bool members of Settings. Saving and loading probably walk it in order, so the array is what decides which boolean keys reach the ini file and in what sequence. Right now it holds 13 entries ending with DropAlt. Settings is getting a count_matches bool that defaults to true, but unless the new field goes into this table it is never written or read, and a user who turns counting off gets it back on the next load.

I'm adding {"CountMatches", &Settings::count_matches} at the end and growing the array size to 14. Putting it last leaves the existing key order alone. The setup dialog's kChecks table needs the same one-entry growth with IDC_SETUP_COUNT_MATCHES, and the header comment changes from sixteen to seventeen keys. The save test should expect "CountMatches=0" as the last line and read back false.